The sources are not formatted consistently. Some files are wrapped near 80 columns, while test files have lines well past the width the rest of the code uses. Initializer lists, ternaries and long calls break in different places from file to file. I want the whole project formatted uniformly at the line width we already follow, with initializer tables aligned the way the formatter lays them out, and with no change in behaviour. Right now every real edit brings unrelated whitespace churn into review, and it hides the actual changes.

The settings-summary source is wrapped much narrower than the project's working width. The kEm61Types, kSensorSizes, kReferences, kSelectedRates and kPortNames tables are split across lines even though some of them fit on one line. The signatures of add_instrument_survey_rows and add_instrument_system_rows break after the second parameter. Short guarded statements, such as the range check in em34_dipole_text, the has_sensor_count branch and the dipole-mode branch for EM31-MK2, EM38 and EM38-MK2, put their body on a second line. The test files go the other way. Some LabelCase entries and case tables run past any sensible limit, and others are hand-aligned with odd spacing. These inconsistencies all come from formatting being applied by hand, or at different widths, not from anything in the logic.

I want one mechanical pass with the project's formatter at a single wide limit, probably around 120 columns, judging by the longest lines that are already accepted. I am not hand-tuning individual spots. That gives a result anyone can reproduce by running the same tool, and later edits stay stable. I could instead pick the narrow style that the summary file suggests, but that would reflow every test table into tall columns and create more churn than it removes. The wide style already dominates, so I am standardising on it.

Nothing semantic may move. The string literals have to survive byte for byte. I must not be tempted to "fix" "Standard N.C.C" against "HP N.C.C." while the line is open, or the empty slots in kPortNames, which are indexed by instrument type plus four. The array sizes (4, 2, 5, 3, 9, 14) stay the same. The EM61-LX2 ternary also has to keep its exact shape: kLx2Types is used when em61_model is at least 0 and below 2, and kEm61Types is used otherwise. It only breaks after the label argument now.

For tables, the formatter aligns elements into columns. kSelectedRates and kPortNames therefore come out as padded grids, and so do the test tables for entered_number and the filter factor cases. That looks unusual but is deterministic, so I will accept it rather than fight it. Where a test entry now exceeds the limit, the formatter splits it. The EM34-3, Grad601, EM61-LX2 and EM61-MK2 LabelCase rows break before their system-label join. Calls like compare_setting in the EM31 comparison move their label strings to a continuation line. Where a wrap was too narrow, as in invalid_record, the argument list is rejoined.

Besides this file, the same pass covers the setup-summary tests, the entered-number and filter-factor tests, and the append-check source. Any other file the formatter touches gets included too, so the tree ends in one consistent state. If the formatter's settings are not committed at the chosen width yet, that still needs a look, so that the next person's run produces the same output.

No new behaviour needs testing. The existing suite is the check. RowsOfEachInstrumentInOrder and DefaultValuesOfTheDeliveredProgram should pass unchanged, and so should the filter-factor and LX2 system-setup cases. That shows the reshuffled initializers still hold the same values in the same order. I will also re-run the formatter and confirm that it reports no further changes, so the output is a fixed point.